On Zen 4 (AMD family 19h), the AVX-512 VBMI hex kernel runs its long loops slower than it should. The software prefetches it issues for inputs past 256 KiB help Zen 5 but cost Zen 4 about a quarter past the L2. Zen 4 should get a kernel variant that skips those prefetches. The kernel chosen for other CPUs should not change.

Today detect_cpu_features reads leaf 0 only to match the "GenuineIntel" vendor words and set feature_intel_core. It never tells AMD families apart, so kernel choice has no way to single out Zen 4. I'll add a vendor-plus-family check. The family comes from leaf1.eax bits 11:8, and when that base family is 0xF it is extended by bits 27:20. The check then compares for "AuthenticAMD" with family 0x19. It has to come before the max_leaf < 7 early return, or CPUs that take that return would never reach the check.

Zen 3 is also family 19h but has no AVX-512, so the new variant's avx512vbmi requirement keeps it on AVX2. The tests should pin that, and also pin swar for the bare flag. The exhaustive mask loop in the tests widens to nine bits, and the x86 kernel count rises to seven. The blocks templates gain a defaulted prefetching parameter, so the existing kernels keep prefetching as before.